When a program run with a wait outlives its time-out, it is left running, along with anything it started, such as helpers under a wrapper script. It should be ended instead, including those helpers. Callers should be told whether it was stopped and whether a forced kill was needed.

Today ProcessOutcome only sets timedOut when a wait gives up. The launcher calls leaveRunning to forget the child, so destroying the QProcess does not kill it. The program keeps running, and so does any helper it spawned. Tests even clean up with a manual SIGTERM. I want a timed-out program ended. QProcess::kill alone would miss grandchildren, so I'll put each child in its own process group and signal the whole group. First SIGTERM, then SIGKILL if it is still there after a short grace. I'll declare that grace as kStopGraceMs = 1000 in the header so callers know the bound.

The outcome gains `stopped` and `killed` so callers can report what happened. Wrappers such as TProcessResult probably need matching Stopped and Killed fields. There are edge cases. Helpers that trap TERM must still be killed after their leader dies. Once the leader has been reaped, its pid must not be signalled on its own, because the pid may have been reused. Tests should pin two cases. A plain sleep ends on SIGTERM without being killed. A shell that ignores TERM is killed, and so is the helper it started.